In the text note viewer, the "Done" button looks just like the plain "Copy" button next to it. That is true even though Done is the default action and Return anywhere in the viewer closes the sheet. Done should stand out as the sheet's prominent button: filled with the accent colour, with a white title, and as tall as Copy. Copy should stay a plain button.

At present makeHeader builds copyButton_ and doneButton_ as ordinary QPushButtons. The only difference is that doneButton_ has setDefault(true). Many styles barely mark a default button, so nothing shows that Done is the one Return triggers. I want it filled. Swapping in a custom-painted widget or a proxy style would be heavy for one button. A small stylesheet on just that button is enough, using the palette's Highlight colour as the background, white text, rounded corners, and a slightly darker shade from darker(115) when pressed. Reading the accent from the palette keeps it following the system colour rather than a hard-coded hue. I also give the button an object name so it can be found.

Once a stylesheet takes away a button's border and gives it padding, it no longer gets the native metrics and can render shorter. So I pin its minimum height to copyButton_'s size hint.

A test should show the view and grab both buttons. Most of Done's pixels should be exactly the accent, some should be white, and Copy should contain no accent pixels at all.